When a signal plays into a file output at real-time pace, the WAV on disk does not keep up with the sound. A long buffer is written only when its whole time has passed. If the process dies partway through a six-second play, the file holds little or none of what was actually heard. I want the file, and the sample count its header gives, to grow as the sound plays. Then a console that is killed mid-play still leaves a valid WAV holding the signal's start, up to about where it stopped.

Today `FileOutput::Advance` at real-time pace appends whatever part of the front buffer is due. When the buffer is not finished, it schedules the next wake with `AfterBytes(frontStart_, buffer->length - frontOffset_)`, which is the moment the whole buffer will be due. For a six-second buffer that means one early wake that writes almost nothing, then silence until the end. The header is mended only when `Advance`, Stop or Reset runs, so for most of the play both the file and its header show close to nothing. Destroying the player goes through Stop or Reset, which do write out the played part. A SIGKILL never reaches that code, so the file is left with whatever the last wake wrote.

The fix I want is to wake more often while a long buffer plays, not on its end alone. I'll keep a fixed step of 200 ms of sound, `partBytes_`, computed once in the constructor as `samplesPerSec / 5 * 2`. The next wake becomes `min(buffer->length, due + partBytes_)` measured from `frontStart_`/`frontOffset_`, so it never goes past the buffer's end. I considered splitting buffers into parts when they are queued, but that would disturb when the done callback fires. Writing the whole buffer ahead of time is ruled out too, because the file would then hold sound that has not played. A timed wake reuses the existing due-bytes arithmetic and keeps "what is in the file has played" true. 200 ms keeps the number of wakes and header rewrites small, and a killed process loses at most that much.

Edge cases: at very low rates `samplesPerSec / 5 * 2` can be zero, which would give a wake with no progress. So I clamp it to at least 2 bytes, one whole 16-bit sample. The multiply by two comes after the divide, so the step is always a whole number of samples and a wake never lands mid-sample. The header still has to be mended before the device sleeps on each of these wakes, not only when a buffer goes back. I need to check that the tail of `Advance`, which compares `written_` against `before`, does that on the path that breaks out with a pending `next`.

The comments have to follow. The comment on `Advance` should say it wakes every 200 ms of sound and that the header is up to date before sleeping. The header comment on the playback opener should say the header is mended every 200 ms of sound at real-time pace and every buffer at instant pace. Instant pace is unchanged, since everything is due at once there.

For tests, I'll add a helper that polls the WAV until its header gives at least a given number of samples, giving up after thirty seconds. The in-process test plays six seconds at 22050 Hz. Once the header gives a second's worth, the file must hold fewer samples than the signal, and they must be the signal's first samples after clipping.

The harder test spawns the console with `--terminal`, feeds it commands through a pipe left open so it waits, and starts a six-second sine. After a second shows in the header, it kills the console with SIGKILL. Then it checks that the RIFF size equals 36 plus the data size, and that the data size is no more than the file's bytes past 44. The samples must be at least what was seen, fewer than the whole signal, and the signal's prefix, and soxi must agree on the count. That spawn needs the console's path, probably as a `TAMR_CONSOLE` definition from the build, which I still need to look at.